The codeplug comparison reports everything in English, even when the user has the program set to Chinese. The wording "Group A channel 5 TX", "none", option names and channel summaries should be in the user's language and match how the windows label the same fields and values. The data file's own field names should stay as they are.

Right now Compare builds its differences with English text baked in. CellOf calls ChannelCellText with a literal 1 for the language and returns "none" for an empty frequency. Summary concatenates "RX " and ", TX ". Difference::Text assembles "Group X channel N" and ": " by hand. So a Chinese user sees a mixed report: Chinese in the windows, English in the diff. I will add a language parameter to Compare that defaults to English, so existing callers keep their output. Each Difference also records the language its texts are in, so that Text() can render the location prefix and the colon consistently. I will send the fragments through caption keys, filled with i18n::Fill, rather than keep separate branches per language.

Option words should take the options window's caption when one exists, except in English, where they keep their field name. Emergency channels have no caption of their own, so they get the emergency caption plus the group letter. Layout-derived data file names stay untranslated, as the header comment will say. The Language enum has to move into its own header so this one can include it without pulling in the message table. A test should pin down that the English output is byte-identical to the current text, and that a Chinese comparison gives localized prefixes, "none", and option labels.